The main window's context menu gives no way to control encrypted sessions. A user cannot insist on encrypted connections only, and cannot see or manage the computers they have already trusted. Both should be reachable from that menu, and the encrypted-only choice should persist between runs.

Right now the menu file has createMainMenu and addDesktopMenuActions. The main window builds the context menu from those plus the address list's own actions. Nothing in it touches the peer's encryption policy or its trust store. I want a small helper, addSecurityMenuActions, that the window calls between the address-list entries and the desktop entries. It adds a separator, then a checkable "只使用加密连接 (&E)" entry, checked from the peer's current encryptedOnly state, and then a "已信任的计算机... (&K)" entry. This follows the same pattern as addDesktopMenuActions: the helper only builds entries and tags them with command ids. The window's command() does the toggling, the saving and the opening of the dialog.

The commands need new ids. I'm using 80 for encrypted-only and 79 for trusted computers, which continue after kCmdCloseToTray at 78. The window header comment about the 70-to-75 range has to change to match. The helper takes the state as a bool rather than the peer itself, so the menu code stays free of engine types.

A test should check the entry order and the checked state for both true and false. It should also check that the data values round-trip to the right commands.